Shuffling the deck picks a swap partner from all 52 positions for every card, so the arrangements do not come out equally likely. There should also be a way to deal boards from the system's cryptographic random source with a uniform shuffle, and to report when that source fails.

Today TDeck::Shuffle walks every position and swaps it with `random.RandomBelow(52)`. That gives 52^52 equally likely swap paths, which cannot split evenly over the 52! orderings, so some deals come up more often than others. I am leaving that routine alone for the classic run. I am adding a separate method that takes a SecureRandom and does Fisher–Yates instead: go from the last index down to 1, draw j in [0, i] with `Below(i + 1)`, and swap.

Below returns an optional, so the shuffle returns false as soon as a draw is empty. When that happens the deck is left half-shuffled. The caller, GenerateSecureDeals, copes with this because it builds its deals in a local set and only appends them to the board set on success. Dealing has to come apart from shuffling, so tDeal gets DealFrom, and the benchmark gains a timing for the new run. The loop bound `cards_.size() - 1` assumes the deck is never empty, which should hold for a full deck.

Tests should pin down three things:
- a source that fails makes the shuffle return false;
- every card is still present exactly once after a shuffle;
- with a scripted source, the swaps follow the descending-index scheme.